When exporting a client dump as PHP, the user gives a first ID, and each row takes the next one. A first ID close to the largest 64-bit number makes the row IDs run past that limit. The export should refuse this with a clear message and leave the exported text as it was.

The PHP export numbers row i as the first ID plus i. With a prompt answer near 9223372036854775807, that sum overflows a signed 64-bit value for the later rows. The fix belongs in exportPhp: before it writes any line, it checks the first ID against the number of rows and throws an ExpectedProblem that names the first ID, the row count and the limit. The window probably already shows ExpectedProblem messages and keeps its text when one is thrown. That is better than clamping or wrapping the IDs, which would write wrong IDs without saying so. The boundary is inclusive. The last row may take the largest ID itself. Negative first IDs, down to the minimum, still count up as before. An empty table uses no IDs, so any first ID passes.

For the window test, I load the example dump, which has five rows, and answer the prompt with 9223372036854775804. Its rows would need IDs up to ...808, one past the limit. The test checks that the message reads exactly "The first ID 9223372036854775804 is too large: the IDs of the 5 rows would run past 9223372036854775807". It also checks that the exported text is unchanged, and then clears the messages so the later checks start empty.